A screen reader gives no useful description of the watch results window today. It does not announce the window as a window in its own right, and the table of matching rows has no name, so the user hears only an unlabelled grid. Blind users need the window and its table identified when they reach them, in the same way as the other accessibility work being done on the dialogs and the editor.

WatchResultWindow is a plain QWidget created with Qt::Window. It sets its title, "ウォッチ結果", but sets no accessible role. Its QTableWidget has only column header labels and no accessible name. Qt's default interface for a QWidget probably reports a generic role rather than Window, and a table with no name is announced by its contents alone. I am adding a shared helper to DialogFrame, SetWindowRole, for WordEditor, which needs Dialog. I will reuse it here with QAccessible::Window rather than subclassing the widget or writing a custom accessible interface in this file. The helper stores the role in a property and installs a factory once, so calling it from several windows is fine. The window name can come from the title, which already exists.

The table gets the accessible name "ウォッチに合った行" so it is described by what it holds. I only need to include DialogFrame.h; nothing else in this file has to change. The GUI test should check three things: the role is Window, the window name equals the title, and the Table() accessor's name equals the new string. It should read all three through QAccessible::queryAccessibleInterface.